The hashtable file's header comment does not say how bucket tags relate to flags. It also does not say when a walk may trust the tags. Readers need this documented so that later edits keep tags in step and do not misuse stale tags during a collection.

Tables of kinds 0, 1, 3 and 4 now keep a tag byte per bucket after their keys words. Lookups like hashtable_get_integer_tagged and hashtable_get_text rely on those tags when the table's epoch is 0. The implementation file's opening comment still describes only the chains and the reverse index. It says nothing about the two invariants the tagged walks depend on. The first is that every flag write also writes the tag: bucket_set_live, bucket_set_deleted, buckets_clear, and alloc_keys for fresh arrays. The second is that equal keys hash alike, which is why a live bucket with a different tag can be skipped.

I'm adding these as header notes rather than scattering comments at each writer. Then anyone touching a flag writer sees the rule up front. The subtle edge case is a table whose address hashes are stale and that cannot be rehashed during a collection. It must be walked by its flags, not its tags (walk_tags), so that it answers as it did before tags existed. A test should probably cover a stale-epoch table looked up mid-collection, and check that its result matches the flag-only walk.